The lint check for eponym dashes and the sync code that rewrites eponyms each keep their own private copy of the same "is there a letter or digit just before/at this byte" helpers. Keep one shared definition so the two cannot drift apart and other code can reuse it.

In this file, eponym_dash looks for each hyphenated form in a title and reports BIB23 only when no letter or digit touches the match on either side. To decide that, it uses two helpers in its anonymous namespace. alnum_before steps back from pos to a character boundary, decodes that UTF-8 character and tests is_alphanumeric. alnum_at decodes the character at pos. The sync side's replace_eponym carries identical copies. Two copies of the same boundary rule mean a fix made in one place would leave the lint and the auto-fix disagreeing about which occurrences count.

I will move both helpers next to is_alphanumeric in the shared unicode utilities as alphanumeric_before and alphanumeric_at. The header comment will state the contract: false at either end of the text. Then I will delete the local copies in both callers. Behaviour stays the same, pos == 0 and pos >= size still return false, and the backward scan over continuation bytes is unchanged. A test should pin the shared helpers on ASCII and multibyte neighbours, and at both text ends.